The PC link window can fetch and send single items, but it cannot back up or restore a whole keyboard. For that, users have to leave the window and run the command-line tool. The window's File menu should offer "Back Up Keyboard..." and "Restore Keyboard...". Both should produce the same files and the same keyboard memory as the tool, so the two stay interchangeable.

The window's File menu today holds only PropertyMenuItem, a separator and Exit1. The CLI already has a backup command that walks every SlotAddress, writes one file per slot, and removes leftover files for slots that are now empty. I'm moving that loop into a shared KeyboardBackup with a listener interface, so the CLI and the window run the same code. The CLI keeps printing lines through its listener. The window gets a status-bar listener that shows "text index/count" and drives the progress bar. I'm not writing a second loop in the form, because the two would drift apart and stop producing byte-identical files. The form needs BackupAction and RestoreAction wired to handlers. It also needs a folder picker that uses TDirBrowseForm, starting at the current local node or the default folder, and it should return empty if the user cancels.

In this views test I pin down the two new actions' captions, with the & accelerators, and their hints without the ellipsis. I also pin the File menu order as PropertyMenuItem, BackupAction, RestoreAction, separator, Exit1. The commands test then compares the window's backup against the CLI's output byte for byte, including the removal of a stale rhythm-3.lqd file.